The fuzz harness wraps the daily-mean limit check in a layout that does not match what the project's formatter produces, so a formatting check would flag the file. Reflow that statement to the formatter's style without changing what the harness checks or reports.

In the fuzz entry point, for each day the harness requires that the record's day number is in order, that outdoor_temp is finite and the tenths value lies between kLowestTenthsC and kHighestTenthsC inclusive, and that outdoor_temp equals tenths divided by 10. The limit check is written with the condition split across two lines and the message aligned under it. This is probably not the layout the formatter picks. The formatter prefers putting the whole condition on one line after the opening parenthesis and the message on the next line. Nothing about the logic is wrong. The need is purely stylistic consistency.

I keep the conditions, their order, the inclusive bounds and the message "a daily mean beyond the limits" exactly as they are. Only the line breaks move. Another source file gets a similar reflow of a long concatenated error message, so this is probably part of one formatting pass. No test needs to change. The fuzzer should behave identically, and the formatter's check should pass on this file.